Resolving a large number of files is slow and hard on the server. Today each resolved row is written to the database on its own, with its own lock and transaction. With many rows, for example an automatic resolve over thousands of files, that means thousands of small transactions and repeated write locks on the integ, resolve and working tables. I want the results written in batches so large resolves finish faster and lock the tables less often. The user should still see each result as it comes back. Nothing should be lost when the user is prompted, when the command fails, or when the client disconnects.

Right now `Record` does everything for a row at once. It takes write locks on db.integ, db.resolve and db.working. It checks that the resolve row and the opened file still exist, and reports the row skipped if either is gone. Then it begins a transaction, calls `DmIntegMarkResolved`, writes the digest and tampered flag (or clears tampered on an ignored result), commits, and sends the "resolved how" message. For a `-ay` run over many files that loop in `Continue` pays a full lock-and-commit cycle per row. That per-row cost is what I want to spread out.

My plan is to split reporting from writing. `Record` keeps the existence check, now under read locks only. It reports skipped or sends the result message right away, then queues a small result: the item index, how it was resolved, and the parsed digest if any. The state object owns the queue. The queue is written in one transaction when it reaches `kBatchRows` or when its oldest entry has waited `kBatchMillis`. The time is read through `SysNowMillis`, so I need the serverproc include.

I considered batching only inside the `kYours` loop, since that is where rows arrive in a burst. Call-backs for merges and `-at` also arrive fast in non-interactive modes, though, so the queue has to live on the state across call-backs. Putting the size and time limits in `Add` covers both cases.

The risky part is when the queue must be forced out:
- In ask mode, before `AwaitCallBack`, the user may take arbitrarily long to answer, and we shouldn't hold finished work unwritten for that long.
- When every row is done, before the state is deleted. If the command already failed, I flush into a separate Error so the original failure isn't overwritten.
- When the client goes away, the state is torn down through `LastChance`. The destructor flushes with a throwaway Error. I still need to confirm that the destructor runs with the database environment usable at that point.

Between queueing and flushing, another connection may revert the file. `Apply` therefore re-reads the working row under the write lock and does nothing if it is missing. It also does nothing if `DmIntegMarkResolved` reports the row gone. I'm assuming that function returns false in that case; its signature needs a look to confirm it returns a bool with that meaning. So the row is reported skipped at call-back time, but if it vanishes while waiting in the queue it is silently left alone, which I'll document at the top of the file. On any write error the whole batch aborts as one transaction, with the error preserved across Abort and EndXact the way the old per-row code did.

Callers change from passing an `Item&` to passing the state and an index, in both `Continue` and `DmCmdResolvedFile`, because the queued result needs a stable reference into `items`.

Tests should cover:
- A `-ay` resolve over more than `kBatchRows` files, checking that every row is marked and tampered is cleared.
- A mixed interactive run, checking that results are on disk before each prompt.
- Client disconnect mid-run, checking that earlier answers persist.
- A revert from another connection between a result and its flush, which should leave no stray working or integ changes and produce no error.
- A failed flush (a forced error), where the batch rolls back and the command reports the original error.